The test suites each carry their own copies of small file read and write helpers, and these copies behave differently. One writer ignores failures, and another skips the flush. Setup failures can pass silently. Tests should share one reliable pair of helpers that reports failure.

Right now three test files each define their own file helpers. The shared room-builder header has readFile and a writeFile that checks open and byte count but never flushes. The save tests have private readAll and writeAll, and that writeAll does flush. The startup tests have a void writeFile that asserts the open with QVERIFY but ignores the result of write. Because QVERIFY inside a helper only returns from that helper, the calling test keeps running after a failed setup. I want one definition of each, placed in the common test header under kvx::test next to the hooks. The writer returns a bool and checks open, the full byte count and flush, which is the strictest of the existing versions.

I also have to delete the old copies and update every caller to use test::readFile and test::writeFile. The startup tests need to wrap each write in QVERIFY so that a failed setup stops the test. The room-builder header probably needs to still see this common header, and its QFile include deserves a check. These helpers carry no behaviour of their own to test. Running the existing suites, unchanged apart from the calls, is enough to confirm them.